Several tests attach a Block to a VirtualBrick by pasting the same block of MemoryTransport and PacketFraming setup, each copy tweaked a little to drop or record telegrams. The duplication hides what each test actually varies. One shared way to wire a block to an in-memory simulator is wanted, including a hook to drop telegrams.

Today the USB write test builds its own MemoryTransport lambda. It counts telegrams whose second byte is 0x83, swallows the one where the count reaches c.lose, and otherwise pushes sim.answer's reply when it is non-empty, under PacketFraming. The SimRobot fixture and the ultrasonic tests carry near-identical copies. The only differences are an optional pre-check that either drops the telegram or just records it. I'll put one inline helper in the shared test header beside the PtyBrick and MemoryBrick fixtures. It takes the block, the sim and an optional predicate that sees each telegram first and returns false to drop it, so the sim never answers or carries it out. That also covers the timestamp-recording case by returning true.

In this test the predicate becomes the negated drop condition. The ++writes side effect must still run only when n > 1 and p[1] == 0x83, which the short-circuit keeps. writes is captured by reference and reset afterward exactly as before. The helper captures sim by reference and the predicate by value, so sim must outlive the block's link, which holds in all callers. The header needs <functional>. Behaviour should be unchanged, so the existing cases, with progress reporting and size checked after close, stay the pin.